Busted calls are only recognised when the logged call is one step from the true one, or run together in Morse. So a copy like SD9BXE for HB9BXE, where two letters are each a dit short, is left unmatched. The true station's line then stays nil, and the copier loses nothing for the bust. Such two-step busts should be caught when the rest of the exchange confirms the pairing, without tying up lines that only look similar.

Today AssignBusts walks the loose lines near a QSO in time and on the same band. It pairs one with the written call only when CallsAlike(c.logs[m.log].call, written) holds. That covers one edit, or calls run together in Morse. HB9BXE against SD9BXE is two substitutions, so it never pairs. Just widening the distance test to two would tie far too many unrelated calls, since a pair of substitutions is common between distinct stations. I need corroboration, and the exchange serials are the natural evidence. I'll add a BustedAs helper. It accepts anything CallsAlike accepts. Beyond that it also accepts a CallDistance of at most 2, but only when each side's nr_rcvd equals the other's nr_sent. The helper replaces the CallsAlike check in the loop. CallDistance has to count substitutions, insertions, deletions and transpositions, so a swap like DL1ABC against DL1BAC counts as one.

The matching test should pin both sides of that rule. The first band has serials 7/52 both ways. DL1AAA's line there becomes busted-call with correct_call HB9BXE, and HB9BXE's line is ok. On the second band DL1AAA copied 60 but HB9BXE sent 59. That line must not become busted-call, and HB9BXE's line stays nil.